The randomized test that checks a quadrilateral scanned as one shape matches its two triangles only builds quadrilaterals from widened, view-narrowed segments. Those shapes are nearly symmetric about their axis, so general four-corner layouts go unchecked. The test should also cover arbitrary corners around a diagonal, so the equivalence is known to hold for any quadrilateral of that kind.

Today every iteration builds its four corners with the corner lambda. It pushes p and q along the segment normal by ±scale, narrows the q side by the view factor, and adds a little jitter. The result is always a trapezoid-like band around the segment p–q. The ring is then rotated by a random first index and optionally reversed. Corner pairs are mirror images across the segment, so any scan bug that shows up only when the off-diagonal corners sit at unrelated columns or heights would go unnoticed.

I'll keep the existing generation and, on every third iteration (k % 3 == 2), overwrite the corners. s0 becomes p. s2 is below it, 1 to 30 rows down and within 30 columns. s1 sits 1 to 20 rows above s0. s3 sits 1 to 20 rows below s2. Their columns are free within ±30 of p. That keeps s0–s2 a genuine diagonal, with s1 above its top and s3 below its bottom, so the quadrilateral still splits into the two triangles the test compares against. The shape can now be strongly skewed. I can't use fully random points, because the shape might not be splittable along that diagonal. The array has to stop being const. Rotation and reversal still apply afterward, so every ring order is exercised for these shapes too. I'll update the header comment to mention them.